The stabilogram's legend is arranged only after the chart has already resized and laid itself out. Every resize therefore lays the chart out twice and rebuilds the envelopes twice. A picture taken right after a resize can also show titles that have not yet been placed. Separately, titles below the plot always take two lines even when one line fits. The titles should be settled as part of the single layout for the new size, and should use one line below the plot when that fits.

Today `ArrangeLegend()` runs from the chart's `geometryChanged` signal. By then the chart has been laid out for its new size, so changing the legend titles triggers a second layout, and laying out rebuilds the envelopes. `ArrangeLegend()` reads the width from `FChart->size()`. It sums only the two-line widths into `row` to decide whether the titles fit below, while `widest` tracks one to three lines for the right-hand placement. So below always means two lines. I'll keep a `row` and a `widest` for each line count, so the check can choose one line below when that fits and fall back to two.

To arrange before the layout, I need the new width before the chart acts on it. I'll install a small event filter on the chart that catches `GraphicsSceneResize` and passes `newSize().width()` to an overload, `ArrangeLegend(AWidth, false)`, which does not lay out. The filter returns false so the chart still handles the resize itself. The old no-argument form stays as a wrapper that uses the current width and lays out; it should only run when the time axis is up to date.

I won't defer the legend layout to a queued call, because a grab could happen before it runs. Instead, `geometryChanged` activates the legend's layout when `FLegendPending` is set. That flag probably gets set inside the arrangement when titles changed. The chart can outlive the stabilogram, so the destructor must remove and delete the filter.

The tests should pin down one seance at width 900 showing one line below. The "one shown" case moves to width 500 so it still exercises two lines below.